The notification tests check that a line echoing our own sent message is suppressed once and that the same words coming back later are reported as news. They only cover the case where the repeat is the last line. When someone else's message comes in between, both lines should be reported.

In whatIsNews_data, the row "forgotten once come back: the same words again are news" sends 了解. The first update echoes it as 太郎: 了解. The next update repeats that line directly after it, and the expected news is just "太郎: 了解". So the repeat is always the trailing line, right after the echo. I want to be sure that news detection does not depend on the repeat being adjacent to the forgotten echo or at the end of the log.

I am keeping the existing data but renaming its row to "forgotten once come back as the last line", which says what it actually covers. The old name goes to a new, broader row. In it, the first update after sending contains the echo followed by 花子: はい. The second update adds 太郎: 了解 again after her reply. The expected news is "花子: はい" and then "太郎: 了解", in that order. This pins down three things: the echo is still swallowed even though it is not the last line, the other person's reply counts as news, and the later repeat of our own words is news too. If whatIsNews fails this row, the matching logic probably needs a look.